When every sound in a saver fails to play, the media device reports failure at once and the player moves straight on to the next sound. This loops forever, cycling through the failing sounds without pause. Once every sound has failed in a row, playback should stop for the rest of the run while the slide show carries on. A single sound that plays successfully should keep the music going as usual.

Today TfrmScrn::MediaNotify handles every notification the same way. It clears Notify, stops the media and goes on to PlayNextSound, whatever NotifyValue says. When a device accepts each play and fails it at once, this becomes a tight restart loop across all the sounds. I want a counter of consecutive failures, failed_in_row_, kept beside sound_index_. On nvFailure I increment it, and once it reaches locations_.SndCount() I close media_ and return without starting anything. That matches what already happens after a failed open. On nvSuccessful I reset it to zero, so one good sound among bad ones keeps the run alive. Other notify values leave the counter alone. I key the limit to the number of sounds instead of a fixed retry number, because "every sound failed in a row" is the condition that means nothing can ever play.

The test should pin down both cases. First, with two sounds that both fail, exactly two "play " lines should appear over the run, and pictures should still be shown. Second, with only a.wav failing and a default sound length of 500, playback should keep going, with more than six plays in 3000 ms. The test services need FailingSounds and DefaultSoundLength to support this, which probably means adding them.